The rule that setting a port property to the value it already has does nothing (no re-apply of line, timeout or buffer settings, no change notification) is written twice: once for the settings groups and once for the port itself, as two identical private copies. If one copy changes and the other does not, the port and its settings groups drift apart. I want that rule defined once, next to the settings-owner interface, and used by both, with no change in how any setter behaves.

Today the settings source file has a small template in its anonymous namespace, called Store. It compares the field with the new value. If they are equal it returns false. Otherwise it assigns the value and returns true. Every setter uses it this way. The parity setters and flow-control setters call Changed() only when it returns true. TComTimeouts::Set calls owner_->ApplyTimeoutSettings() only when it returns true and an owner is set. TComBuffer::Set does the same with ApplyBufferSizes. The port's source file has a byte-for-byte copy of the same template, which its baud rate, custom baud rate, stop bits, data bits, discard-null and event-char setters use to decide whether to call ApplyLineSettings.

The problem is only duplication, but it sits under a behaviour that matters. A redundant assignment must not push settings to the device again, because re-applying on an open port can fail and raise EComPort. Two private copies of that guard can silently diverge.

I'll move one definition into the header that declares ComSettingsOwner, inside namespace trellon, with a comment saying why it exists. Both source files already see that header: this one includes link/com_settings.h, and the port file probably does too, though that needs a look. I'm renaming it to StoreChanged. A bare Store in a shared namespace-level header is too generic and could collide with or confuse other code. The new name also says what the return value means. I considered making it a protected static on some shared base. But the port and the settings groups don't share a base class, and a free function template is the lightest option. Being a template, it needs no inline and causes no one-definition problems across translation units.

Once the helper is gone, the anonymous namespace in this file is empty. I'll leave it collapsed to a single line rather than hunt for other users. It costs nothing. In the port file I'll delete the private copy and switch its setters to the shared name. The MainThread refactor going in alongside is unrelated to this.

Edge cases are unchanged, because the body is identical. Template deduction still needs the field and the value to have the same type. All current callers match: TParityBits, bool, uint8_t, the DTR and RTS enums, and int32_t. TComBuffer::Set still rounds an odd positive value down before the comparison. So asking for one more than the current even size is a no-op and does not call ApplyBufferSizes. TComTimeouts and TComBuffer still do nothing when owner_ is null, even when the value changes.

Tests should pin down the contract rather than the helper. Setting a parity or flow-control property to its current value must not fire the change notification, and setting a different value must fire it exactly once. A timeouts or buffer group with an owner must call the owner's apply method only on a real change. The buffer case should include an odd size that rounds to the stored size and expect no call. On the port, re-setting the same baud rate must not reach ApplyLineSettings. A build check that both files compile against the single header definition covers the rest.